When I add or save a city from the location dialog, the line written to the city list loses the place's time-zone database id (for example "Europe/Amsterdam"). The id was there when the city was loaded. Without it, that place falls back to the United States daylight-saving rule the next time it is opened. Adding or saving a place should keep its zone id in the stored line, so its own daylight-saving dates still apply afterwards.

Right now composeCurrentPlace builds a CityRecord from the form. It fills in the name and region from the city list, the latitude and longitude texts, the zone code from the tz list, and the autoDst flag. Then composeDataLine turns the record into a line. cmdAddClick and cmdSaveClick both go through it. Nothing in it carries the zone id. ApplyCity now reads the id from the record bytes into state.ZoneId, and that id drives the place's ZoneRule. So saving a place as it is probably rewrites its line without the id, and the place reverts to the US rule.

I'll pass the id into composeCurrentPlace as an explicit QString parameter, not have it reach into app state. It receives the form, the filled texts and the autoDst flag but not the app, so this keeps it a pure "form plus inputs → line" function. Both callers pass app.state().ZoneId. The id goes into record.zoneId, and composeDataLine places it after the pre-sort key when it is non-empty. I still need to check that composeDataLine actually writes an empty zoneId as nothing, so places without an id keep their old line shape.

Edge cases. If the user picks a zone by hand, onTZListClick calls DropZoneRule, which clears ZoneId, so the saved line correctly carries no id. An id the database doesn't know is still kept as-is; I don't want to throw it away on save. Tests should pin that add and save keep the id for a loaded city, that a line with no id stays unchanged, and that a hand-picked zone drops it.